Save dialogs cannot be told which folder to start in, so callers pass the folder as the suggested name. For example, saving a part or a PLT file shows the folder path as a file name. A save choice should start in a given folder with a separate, possibly empty, suggested name.

Today the save path through the UI service and the file chooser carries only a filter, a default extension and a suggested name. The header comment on KFileChooser says a save choice takes its folder in the suggested name, and only open choices get a start folder. So callers such as the save-part command stuff the folder into suggestedName, and the test fake records an empty startFolder for every save. That field is even commented as belonging to an open choice. I want ChooseSave and ChooseSaveFile to take a startFolder before the suggested name, as the open choice does. I also want the fakes to record it.

I keep the old three-string KFileChooser::Save as an overload that forwards an empty folder, so existing callers keep working. The catch is that the new Save overload also has std::string parameters, one more of them. A call with the wrong count would probably still compile against the other overload, so callers need checking. Every implementer changes together: the Qt chooser, the preview chooser that forwards to its previous chooser, the draft and draftor UI services, and both fakes.

A name that carries its own folder should still start there, and both fields may be empty. The header comment needs rewording to say this. Tests should pin down two cases. Saving a part should record the root as startFolder with an empty suggestedName. The PLT save should start in the PLT folder from GetPltFilePath with no name.